The first request for a page's files after the server starts is slow when the client accepts brotli. Every text file is compressed at brotli's maximum quality before the reply goes out, so the first visitor waits on that work for each file. We want the first brotli answer to go out promptly, at a level that is a bit larger but far quicker. The best compression should still be reached in the background, under the same ETag, and later requests should get the smaller body without blocking the server's event loop.

Today PageFileCodings::answer looks up a cache entry per key and encoding. On a miss it builds the body: gzipped(content) for gzip, or brotliCompressed(content), which always calls BrotliEncoderCompress at BROTLI_MAX_QUALITY. A body that does not shrink goes out plain. The entity tag is a SHA-256 prefix of the plain content plus an encoding suffix, and the Answer is stored in m_answers. Maximum brotli quality is the slow path, and it runs right there in the request, so the first client pays for it on every file.

I'll give brotliCompressed a quality parameter. On a miss it uses a quick level of 5, which the comment describes as a few milliseconds for all the page's files and about a tenth larger than the best. It then queues the key and content for a best-quality pass. Queuing only when made.encoding is "br" matters: if the quick result didn't shrink, the entry is stored without an encoding and its body is the raw content, so swapping in a brotli body there would be wrong. The best pass runs through m_offLoop, an OffLoopWork the header will need to hold, along with m_bestDue. Its worker returns a continuation that runs back on the loop. There it looks the key up again and replaces the body only if the entry still exists, the result is non-empty, and the result is smaller. Then it starts the next queued job. One job at a time (isBusy) keeps a burst of first requests from fanning out into many parallel max-quality compressions. The worker captures copies of the key and content rather than touching m_answers off the loop. It does capture `this`, though, so whether the object can be destroyed while a job is in flight still needs a look.

The ETag can stay the same because it depends only on the content and the encoding. Both versions decode to identical bytes, so caches holding the quick body stay valid. I should check how OffLoopWork's start and Then are declared, and whether any other callers of brotliCompressed need the new argument.

A test should ask for a file as identity to get the plain bytes, then ask for it as br. The first body should decode to the plain bytes. The test should then poll, with a generous timeout, until a later br body is strictly smaller. That later body should decode to the same bytes and carry the same ETag as the first.